When someone creates a new empty venue from the first-start screen, they are asked only for a password. The venue therefore has no name, and the login caption carries none. The create-database dialog should also ask for the venue's name when the database is empty, but not for the demo, which already has its own name. That name should then appear in the login title, as the demo's name does today.

Today the first-start test drives TfrmCreateDatabase by filling in the password and repeat fields and clicking OK. The titles it collects go no further than the first four characters of the login caption. So nothing checks what name the login window reports after a first start. CreateEmptyDatabase takes only a password and never writes the venue name. The demo path names itself through its own data. I am giving CreateFirstDatabase and CreateEmptyDatabase an optional venueName, which is saved as the "Unit" system variable inside one transaction. The dialog gets a venue-name field, but only for an empty venue. For the demo choice the field is absent and its accessor returns null. That lets the test assert the field's presence and avoids a name edit that the demo would ignore.

In the test I am keeping the full login title apart from the truncated entry in `seen`. The expected caption is 系统登录-- followed by 粤香楼酒家 for the demo and 新开酒家 when a new empty venue was created and named. Otherwise the suffix is empty, because no database was created in this run and so no venue name was entered. The test should pin down three things: the name field exists exactly when the choice is not demo, the typed name reaches the login caption, and the demo keeps its own name. The screenshot registry also needs a createdatabase entry with a sample name filled in.